When a test waits for a notification whose name is misspelt, it times out with only "test timed out". Nothing says that a notification with a very similar name did arrive. The same typo in an absent-event expectation is worse: the expectation simply holds, because nothing of that name ever comes, and the test passes silently. I want a timeout to say which near name came, and how often. I want a passing absent expectation whose name is close to one that arrived to produce a warning. That warning should be logged, kept in the test's record and visible in the report and summary even when the test passes.

Today, timeout() in Playbook reports a plain "test timed out" for the first pending item unless it is in its quiet period. The test keeps no record of which notifications were handed to it, so it cannot tell the user that 'sim.progres' never came while 'sim.progress' came three times. Absent expectations are worse off. A misspelt name there holds for ever, and finalize() has no way to flag it. To fix both, I count each notification by name in ws_event(), only once handsOver() has let it through. That way the count means "handed to the test", not "seen on the wire". I keep the counts in a QMap<QString, int> member, m_arrived.

For the timeout, I wrap the existing message with withNearMiss(). It applies only when the first item is an ExpectEvent, so other item kinds keep the old text. It relies on the shared nearMissEvent() helper. That helper returns nothing if the awaited name did arrive or no arrived name is close, and otherwise returns the closest arrived name and its count, so an exact match never produces a misleading hint. I keep the quiet-period branch unchanged, because there the event did come and the timeout is about silence afterwards.

For absent expectations, warnAboutNearMisses() goes through m_expects after reportItems(). It skips anything that is not an absent expect, and anything that already failed, since a failure already speaks for itself. For the rest it emits a warning through a new warn(). I choose a warning rather than a failure: a near name arriving might be intended, and failing a passing test on a string-distance guess would be too harsh. warn() logs the text and stores it in m_warnings. recordWarnings() then merges those with whatever the storage has collected (m_storage->takeWarnings()) and moves them onto the TestCase record, where the JUnit writer emits them as system-err and the summary counts them. It has to run in both finalize() and interrupt(), and it must clear m_warnings with std::exchange so nothing is recorded twice. If there is no m_testCase, the warnings are dropped after being taken.

Tests should pin down several things. A timed-out expect with a one-letter typo names the near event with a correct singular or plural count. An exact arrival adds no hint. A passing absent expectation with a near name yields exactly one warning in the report and in the summary count. A failed absent expectation yields none.